UI tests that check what a save wrote to an image, or what the image's tree looks like afterwards, have no shared way to do it. Each test would have to walk nodes, read content and fake the save prompt itself. Tests need short shared helpers for these checks so assertions stay readable and consistent.

The UI test helpers already offer qs, enabledPopupItems and selectNames, but nothing for reading an image back. A test that saves and then checks the result would need findPath, ReadContent with a TImgEntry, and trimming the buffer by hand. It would also need its own lambda to answer the save dialog. I'm adding three helpers. contentsOf returns the file's bytes trimmed to e.size and an empty Bytes when the path doesn't exist. I trim because ReadContent's buffer is probably not exactly the entry's size. treeOf returns every path below the root, sorted, so tests compare against a fixed list no matter what order preorder walks in. saveTo builds the prompt callback. It reports the chosen type through the SaveTypeChanged callback before returning a SaveTarget.

The header needs <optional> and the declarations. One edge case is an empty file against a missing one: contentsOf gives empty bytes for both, so a test has to check treeOf to tell them apart. It is worth a test that saving to a path makes treeOf list that path and makes contentsOf return exactly the bytes written.